The corpus end-to-end tests skip quietly whenever an outside tool is missing, such as mutool, pdfinfo, ImageMagick's compare, the metafile converters or qpdf. That is right on a developer's machine, but on CI a forgotten install step shows up only as a skip, and the build still goes green while the checks never ran. The violations test is worse. There the qpdf integrity check on leftover PDFs is silently left out when qpdf is absent. Under CI, a missing tool should fail the test and name the Debian package to install. Locally it should still skip.

Every test in this corpus file but the violations test opens the same way. It gathers documents, skips if the corpus is absent, then tests one or more tools with HaveTool and calls GTEST_SKIP with a hand-written message. The messages drift. One names "mupdf-tools or poppler-utils", another says "ImageMagick or mutool", and the metafile test spells out four packages across three lines. None of them can tell a developer's laptop from a CI runner, so a runner image that lost ImageMagick or emf2svg would report these tests as skipped, not broken.

The shared test support header is gaining REQUIRE_TOOLS, built on MissingTools, UnderCi and PackageOf. It skips locally and FAILs when CI=true, and it names the package that holds whatever is missing. Other test files are moving to it too. I want this file to use it as well, so that each tool check becomes one call listing the tools. ImageMagick("compare") passes straight through as an argument, so the version-dependent name still works. The skip for a missing corpus stays a plain GTEST_SKIP. The corpus is not an installable tool, and it is meant to be optional even on CI, so I keep that check first and put the tool requirement after it. A test with no corpus then still skips, rather than failing for a tool it would never use.

The violations test needs more thought. Today it runs the converter whatever tools are present, and only inside the PDF branch does it add "&& HaveTool("qpdf")" before running qpdf --check on each output. Left that way, CI would pass without ever checking that leftover PDFs are whole. So I require qpdf at the top of that test, after the corpus check, and drop the condition so the PDF branch is just type == "pdf". The cost is that a developer without qpdf now skips the whole violations test, losing the crash, hang and leftover-temporary-file checks too. I accept that, because those checks are only trustworthy together, and the package needed is named in the skip message. The multi-page TIFF test elsewhere makes the same trade for tiffinfo, so this is consistent.

For the macro to work in a test body it has to expand to FAIL or GTEST_SKIP, which return from the function. That is fine in these TEST bodies since they return void. It also means nothing after the call runs, so there is no TempDir to clean up yet. Placing the call before TempDir dir matters a little for tidiness but not for correctness.

The package table behind PackageOf needs entries for every tool named here: mutool, pdfinfo, compare (and its ImageMagick variant), emf2svg-conv, rsvg-convert, wmf2gd and qpdf. Otherwise the failure message will say what is missing without naming a package. I still need to check that table covers them, and that the CI install step actually lists those packages, or this change will turn CI red straight away.

For testing, the behaviour to pin down is in the support code rather than here. MissingTools should return "" when everything is found, and otherwise a message naming each absent tool and its package. UnderCi should follow the CI variable. In this file, running with CI=true on a machine lacking qpdf should make the violations test fail instead of skip, while the same run without CI should skip it.